The screen device adapter carries two pairs of near-identical functions. Loading a surface from a file and loading it as an indexed surface differ only in which manager call they make. Deleting an image and deleting a sprite differ only in which table and which manager removal they use. Each pair repeats the same null checks, lookup, erase and slot clearing, so a fix made in one copy can easily miss the other. I want each pair to share one body while every public entry point keeps exactly its current behaviour and return codes.

Today `CreateSurfaceFromFile` and `CreateSurfaceFromFileIndexed` on `LayoutScreenDevice` each do the same steps. They return 6 when `out` is null, clear `*out`, and copy the `string_view` into a `std::string` so they can pass a C string. Each then calls the manager to get a handle and returns the manager's code if it is non-zero, or otherwise whatever `ListSurface` returns. The only difference is `manager_.CreateSurfaceFromFile` versus `manager_.CreateSurfaceFromFileIndexed`. Both also ignore their three trailing `int32_t` parameters. `DeleteImage` and `DeleteSprite` are the same kind of pair. Each returns early on a null slot or null pointee, looks the port up in its map, calls the matching manager removal with the stored handle and erases the entry. In every case it then sets the slot to null, including when the port was never registered here.

I plan a private `LoadSurface(out, fileName, indexed)` that holds the common body and picks the manager call with a boolean. Both public creators become one-line forwards that pass `false` and `true`. I considered passing a member-function pointer for the loader as well. The two manager calls share a signature, but a bool reads more clearly at the two call sites and there are only two variants.

For deletion the two maps hold different `Listed<...>` value types keyed by different port pointer types. A plain helper cannot take both, so I use a private member template over the table type and the port type. It takes a pointer to a `DrawObjectManager` member that accepts a `uint32_t` and returns `int`. That means `RemoveImage` and `RemoveSprite` need exactly that signature, which I still need to confirm in the manager header. The return value is ignored, as it is now. The template is defined in the .cpp and declared in the class, and it is only instantiated from inside that same file, so no definition has to move into the header. I add a short comment saying that a port not created here only has its slot cleared, because that behaviour is easy to lose in a refactor.

The edge cases to keep are these. A null `out` still returns 6 and never touches the manager. `*out` is cleared before any failure. A non-zero manager code passes through unchanged and `ListSurface` is skipped. A null slot or null pointee is a no-op. An unknown port leaves the manager untouched but is still nulled. The header needs both new private declarations. In a separate file, `DisplayPrimaryMovieScreen::CreateLockedFrameSource` gains a null `out` guard returning 1 in the same pass.

Tests should pin down each of these for both variants. Regular loads must reach the non-indexed manager call and indexed loads the indexed one. Deleting a registered image or sprite must call the right removal once with its handle and erase it from the map. Deleting twice must leave the slot null without a second removal.